Several editor and host tests point XDG_DATA_HOME at a temporary folder so that preset files land somewhere disposable. Each test sets the variable by hand and clears it again at its end. When a test stops early on a failed assertion, the clearing never runs, and later tests in the same process inherit a path to a folder that has already been deleted. Clearing also discards whatever value the variable held before. The variable should return to exactly its earlier state whenever one of these tests leaves its scope, however it leaves.

Today the editor tests each make a `testrig::TemporaryFolder dataHome`, call `setenv ("XDG_DATA_HOME", ...)` with its path, and call `unsetenv ("XDG_DATA_HOME")` as one of their last statements. The `PresetFolderWithB6` helper does the same in its constructor and destructor. The host test `ThePanelsPresetsAreMadeInTheUsersDataFolderFromTheBundle` is more careful. It reads the previous value through `environment`, sets the new one, and afterwards either unsets or restores depending on whether the previous value was empty.

The trouble is that the tail-end `unsetenv` is ordinary control flow. Any `ASSERT_*` that fails returns from the test body and skips it. The `TemporaryFolder` destructor still runs and removes the folder, so XDG_DATA_HOME is left pointing at a path that no longer exists, and every later test that touches `PluginFolders::presetFolder()` sees that state. Even on the happy path, `unsetenv` wipes out a value the runner may have set on purpose. The host test restores it, but only on the happy path, and with its own copy of the logic.

I want a single RAII helper in the test support folder. It records the previous value on construction, sets the variable to the given folder, and on destruction puts the old value back or unsets it if there was none, which is the same rule the host test spells out by hand. The obvious alternative is to copy that restore line into every test, but that keeps the early-return hole and multiplies the duplication. A gtest fixture with `SetUp`/`TearDown` would cover early returns too. However, the editor tests are plain `TEST`s with differing bodies, and `PresetFolderWithB6` is itself a helper object rather than a fixture, so a small scoped object fits all the call sites.

Ordering needs care. The helper must be destroyed before the folder it names, so at every call site I declare it after `dataHome`, and destruction then runs in reverse. In `PresetFolderWithB6` the constructor body calls `presetFolder()` and creates files there. Making the helper a member declared after `dataHome` means it is already in effect when the body runs, which replaces the `setenv` at the top of the body and lets the destructor go away entirely. In the host test, I put the helper inside the inner block around `load` and the editor. That way the environment is restored before the assertions that inspect `dataHome.folder` directly, which matches the old placement of the restore. In `DrawsWithThePanelsLookWithoutTouchingTheHosts`, the restore now happens at scope exit, after the look-and-feel is reset rather than before. Nothing there appears to depend on that order.

Both changed test files need the new support header included. Its implementation probably wraps `setenv`/`unsetenv` the same way the current code does, and I still need to check whether other test files set XDG_DATA_HOME by hand and should move over as well.

The behaviour worth pinning is the helper's own contract, ideally in a small test of its own. With the variable unset beforehand, it is unset again after the scope ends. With a value set beforehand, that exact value comes back. Inside the scope, `PluginFolders::presetFolder()` resolves under the given folder. A case that leaves the scope early, for example by returning from a lambda, should show the restore still happens.